When the sign-in ends and the meeting database refuses to store the keypad marks, for example because another process holds the file open, the meeting's recorded sign-in count should not move. Today it can show a number of present delegates that the stored marks do not back up. The operator should still be told about the failed write. The next time the marks do get stored, such as after a single keypad is queried, the count should follow them. Marks and count must always agree.

At the end of a sign-in, the final pass check writes every keypad's mark into the meeting database and records the present count against the meeting in the system database. These are two separate stores, and I suspect the count is recorded whether or not the marks write succeeded. If so, a refused write leaves the meeting record saying 12 present while the per-keypad marks still reflect the earlier state. The fix is to make the count update depend on the marks write succeeding. The refusal is still reported through the notifier, and the previous count stays in place.

I prefer tying the count to a successful marks write over recomputing the count later from the meeting database. The controller already knows the count at the moment it writes, so it only has to skip recording it when the write fails. The single-keypad query path stores marks too, so it must follow the same rule. A later successful store there writes the full set, 13 keypads, and the count has to go with it. I still need to check whether the late sign-in path shares this code or records the count separately.

The test seeds a count of "9" and signs in keypads 1 to 12. While a `DatabaseAccess` holder keeps the meeting file open, it raises the pass-done event and runs the final pass check. It then checks that the notifier has entries and that `SignIn` still reads "9". Next, with the notifier cleared and the sign-in released, it queries keypad 13 and lets it answer. It expects no notifications and `SignIn` reading "13", which proves the marks and the count recover together.